Importing a long list of still pictures is slow because every file is decoded one after another on the calling thread, while the other cores sit idle. I want the still pictures decoded ahead of their turn on several threads when the caller knows the list in advance, and the command-line picture import should use this. Nothing the import produces may change: the same pictures in the same order with the same pixels, the same skipped files with the same reasons and sizes, and the same point at which the shared pixel budget runs out.

Today `PictureDecoder::Decode` works through a listed path in a fixed order. It checks whether the budget is already exhausted, resolves video frame references and GIF content, and for a still picture `DecodePicture` reads the size first. It skips the file as TooLarge past `GifReader::kMaxFramePixels`, charges the budget, and only then decodes. A JPEG is read whole into memory so that a file that ends early can be detected, WebP goes through libwebp from memory, and PNG and BMP are loaded straight from the path. All of this happens on one thread, and the decoding is what costs time in a large import.

I plan to move the actual pixel decoding out into a function that both paths share, probably named `ReadStillPicture`. A separate `DecodeAhead` helper then runs that work on worker threads for the next few listed paths. The decoder gains an `Expect(upcoming)` call. Each `Decode` first tells the helper that this path's turn has come, and at the point where it used to read the file it takes the ready result if there is one, or falls back to reading it inline. The workers are clamped between 1 and 8 with twice as many pictures in flight, so no worker waits and memory stays bounded.

The obvious alternative is to decode everything in parallel and sort the results afterwards. I reject it because the budget is charged in list order, and that order decides which files are named OverBudget. The size check, the TooLarge skip and the charge therefore stay on the calling thread, at each path's own turn. The work done ahead is only the pixel reading, handed the remaining budget so it does not run past what could ever be accepted. Once the decoder is exhausted, the ahead work is dropped, since every later path is skipped anyway. If allocating the helper or starting threads throws, it is reset, and each picture is decoded in its turn as before.

There are several edge cases. Some paths are expected but never reach `Decode`, so the window has to move past them. A path can be listed twice. Some files are missing, broken, or are truncated JPEGs whose failure must look the same either way. GIFs and numbered GIF frame paths are not still pictures and presumably go the old route. Outside this file, the header needs the constructor and destructor moved out of line because of the forward-declared unique pointer. The command-line builder must call `Expect` on its source with the whole input list before the loop.

For the test, I will write a helper that runs a list through the decoder with and without `Expect`. It skips every path where the index modulo 5 is 2, and records each picture's path, size and raw RGB bytes, plus every skip with its path, reason and size. The list mixes PNG, JPEG and BMP files of varying sizes, broken pictures, an animated GIF and a frame of it, a cut JPEG, a missing file and a duplicate.

The test should pin down two things. With the full import budget, the run in turn yields 27 pictures and the ahead run is identical. With a budget of 8000 pixels, fewer pictures come out, and again both runs must match exactly, including the names listed past the budget.